Importing a large CST export is slow, and the slowdown grows much faster than the file does. Every line builds a table of all its column values, even when the reader uses only one or two of them. Each occupation line also looks for its point by walking through every point read so far. I want the import to scale roughly linearly with file size. The output must stay exactly the same: the same points and the same field values. When two points share a name, the occupation data must still go to the first of them.

Today `LeitorCst::le` calls `LeCampos` on every line. `LeCampos` walks the whole `ColunasCst` table, keeps the columns that `ColunaDoCampoCst` assigns to that line's tag, and stores each trimmed slice in a `QHash<CampoCst, QString>`. So every line pays for a hash and a string for every column it holds, even though the handler reads only a few of them. Separately, `leOcupacao` looks up the point name with a linear loop over `m_pontos` and stops at the first match. With many points and many occupation lines, that makes the import quadratic, and that is the real problem.

To fix the lookup I will keep a `QHash<QString, int>` from point name to index in `m_pontos`. I fill it when a point is appended, and only if the name is not already there. That keeps the old first-match behaviour for duplicate names, where a search from the start would also find the earliest point. I store an index, not a pointer, because `m_pontos` may reallocate while it grows. I take `&m_pontos[i]` only inside `leOcupacao`, after the lookup. An unknown name still returns early.

For the field reading I will turn `Campos` into a thin wrapper around a `QStringView` of the line. Its `value` cuts the field on demand with `CampoLinhaCst`, which the other CST reader already uses. Handlers keep calling `c.value(...)` and do not change. I still need to confirm two things about `CampoLinhaCst`: that it trims, and that it gives an empty string for a field the tag does not carry, since that is what the old hash's `value` returned. The view is safe here because `l` refers into `linhas`, and `c` lives only for one loop iteration.

I will also reserve `m_pontos` and the index for the number of lines starting with "P:", "L:" or "A:", the same count the other reader now uses. If other tags also make points, the count is only a hint and nothing breaks. Tests should check three cases: occupation data lands on the first of two same-named points, an occupation for a missing name is ignored, and a field a tag lacks reads as empty. The existing import tests must also still give identical points.